Several source files, this DirectDraw test file among them, have lines that don't match the project's formatter layout. Some lines are wrapped early. Some continuation lines are one column off. A file has a stray blank line. A braced initializer list is indented wrongly. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and a format check would fail. The wanted outcome is that the files read as the formatter would write them, with no change in behaviour.

In this test file three spots are off. The expected-pixel lookup in the keyed-draw test splits the `pic` index across two lines, though it fits on one line after the assignment. The `SCOPED_TRACE` message is broken in the middle of the streamed chain rather than before the first `<<`. In `AChangedPictureDrawsAsChanged`, the "locked and written" lambda is crammed onto one long line that the formatter wants broken into a braced body. None of these alter what the tests check. The same pixel is compared, the same trace text is built, and the same `Put` call runs.

The other files have the same kind of drift. The AVX2 helper parameters are aligned one column short. A loop header and a mask expression are wrapped where they now fit. A `TKeyedDraw` initializer needs a different layout. A double blank line should go, a range-for over `GamePictures` wants a different break, and the benchmark ratio list has its entries indented one column too far. I'll fix all of them together so the whole tree is formatter-clean at once, instead of leaving some files to churn later.

I'm choosing not to hand-pick a few lines or add exceptions to the formatter config. Matching the tool's output is the point. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should produce no further edits.